Today, saving a mail attachment to a file gives back nothing about what was written. A caller that later needs the file's MD5 has to read the whole file back from disk. Saving should yield that digest for the bytes actually written, so the session can keep it. It should give nothing when the target is a pipe or a device.

Right now MimeMessage::saveAttachment streams the decoded part through a file writer on a descriptor. For a regular file it goes through replaceAtomically; a FIFO or character device is opened and written directly. It returns void, so the MaildirAttachment::SaveAsFile caller learns nothing about the content. Hashing afterwards would mean a second full read of a file that may be large. Hashing the decoded part separately would mean decoding it twice. The cheaper place is the writer itself, since every byte already passes through it. I plan to let the writer keep an MD5 that is updated only after a successful writeFully, so a failed write never counts. That covers both the buffered flush and the direct path for large writes.

saveAttachment then returns the upper-case hex digest for regular files and "" for pipes and devices, since those have no file to remember. The header comment has to say so. SaveAsFile passes the digest to the session's written-digest record, if one is kept. A test should save each attachment and check that the remembered MD5 matches a hash of the file read back. It should also check that appending to a saved file makes the record stop answering for it.